FilterCore::Push runs once for every input frame, yet it is an out-of-line call that does all of its work inside, including the vector-unit switch for full frames. On the hot capture path this per-frame call overhead adds up. Pushing a frame should cost as little as possible while its results and behaviour for every channel count stay exactly as they are.

Today Push lives in the .cpp file. It clears pendingChannels, and when channels equals kMaxChannels it switches on vectorUnit and calls PushFrameAvx2Fma, PushFrameAvx512 or PushFrameSse2. Any other channel count falls through to the scalar path, which advances ringIndex, copies the frame into history at ringIndex + kHistoryFrames, and mirrors the frame when ringIndex >= mirrorFrom. Because the function runs per frame and callers cannot inline it, every frame pays a call even though the dispatch itself is small.

I plan to move the cheap part of Push into the header: the pendingChannels reset and the test on channels. Behind it I put two out-of-line functions. PushWhole keeps only the instruction-set switch. PushPart keeps the ring and memcpy code. Inlining the whole body would pull the SIMD helper declarations into the header, so I keep that split. Both halves will be public, and the order of work must stay the same: pendingChannels is cleared first. A test should check that pushing frames of kMaxChannels, and of fewer channels, under each VectorUnit still gives the same Compute output as before, including across the mirror boundary.